In the MJPEG player, "Print Current Frame" does nothing, and the MJPEG-to-AVI conversion has no frame-rate setting to follow. The player should print the frame on show with the main window's picture printer. Conversion should use the AVI frame rate stored in the main window's EXTRA1 settings.

The player now has setters for the picture printer and for EXTRA1, but nothing in the main window hands these over. So its printer_ and extra1_ stay null. Printing would then throw "No printer", and conversion would fall back to 5 frames a second. The natural place to wire them is makePrinter(). That is where printer_ is built and given its rows and columns from EXTRA1, so the player gets a pointer that matches the printer the main window actually uses. I look the player up through FormRegistry's Find<Tmjpegplayer>(), so I need to include its header.

The player is probably created elsewhere, and its lifetime relative to makePrinter still needs a look. If makePrinter runs before the player exists, or the printer is rebuilt later, the pointer could be missing or stale. A test should check that after makePrinter the registered player prints through the same printer the main window holds. It should also check that the player reads its AVI rate from EXTRA1.